The branch-transfer history screen should let a user cancel a transfer note safely. Cancelling should first ask for confirmation. Answering no must leave the note and its balances untouched. Answering yes cancels it, tells the user it is done, puts the stock back, and refreshes the list so the next note is selected. Users without the transfer-history right should find the cancel action disabled. The cancellation rules already hold at the service level, but nothing pins down how the screen behaves around them.

Today the cancellation tests exercise `pos::BranchTransferCancellation` directly. They check, for example, that without the history right it reports `data::Workstation::SinPermiso`, leaves the stock at 12 and keeps the row in Tbl_App_SaldosTraspasos. That class already offers a confirmation `question(note)` and a `Cancelled` message, so the wording lives in one place. What no test covers is the screen in `pos::TFrmHistTraspasos`. It should lead with that question and honour the answer, and it should reload its notes and lines afterwards. It should also disable its button when the right is missing. The screen probably needs small accessors for its notes model, lines model, current note and cancel button so a test can see this without clicking.

I drive the screen through `ui::ScriptedMessages` rather than a real dialog. The test can then script the answers and compare exactly what was asked and shown against `question(*note)` and `Cancelled`. I post two notes so the ordering and the refresh both matter. The list should show newest first, with the newer note current and one line in its detail. The first attempt gets a scripted no: only the question is asked, and Tbl_App_SaldosTraspasos still has two rows. The second attempt has no scripted answer left. I expect that to count as yes, which still needs checking against `ScriptedMessages`. It should show `Cancelled`, bring the stock to 19, and leave one note, with the older one now current.

The screen runs on a second connection through `test::Register`, as the real till would. For the permission case I delete the user's row for module 92 from tbl_app_permisos and build a fresh screen. Its cancel button must be disabled, which keeps the service-level refusal from being the user's first sign that the right is missing.